Lumivo does not yet behave like a properly installed Linux desktop application. Options such as asking for the version or help should be answered even on a machine with no display, instead of failing when the GUI starts. On Wayland its windows should carry the installed application's name and icon. The program should also work both portably from its own folder and when installed system-wide, keeping its files in the right places for each.

Right now main constructs QApplication straight away, so any command-line request, even one that only prints text, needs a working display and fails without one. TForm1 receives the raw absolute program path and infers its file locations from that path alone, which fits a portable folder but not an installed layout where data and settings probably live in standard per-user directories. Nothing ties the windows to a desktop entry either, so on Wayland the compositor cannot match them to the installed launcher's name and icon.

I answer command options first, through a helper that returns an optional exit status, and return immediately when it gives one; only after that do I construct QApplication. I then call setDesktopFileName with the reverse-DNS id, which must match the installed desktop file's name. Rather than let each form guess, I settle portable versus installed exactly once, by turning the program path into a file-locations value and passing that to TForm1. TForm1's constructor therefore has to change to take that value, and every place that currently derives paths from the program path needs a look. Tests should cover both the installed and the portable outcome of the location decision, including how the program path is classified, and that option handling exits with the right status without a display while unknown arguments still reach the forms as before.